The contact list's search can only give each contact one place in the list's order, taken from the name's usual reading. A surname such as 曾 therefore sorts as ceng and not zeng, and a name that can be spelt several ways can only be found in order under one spelling. The list should rank a name under each of its readings, with the surname reading first. Existing address books of any older version must be brought up to this once, with their contacts' keys rebuilt, and books opened afterwards must be recognised.

Today, version 3 builds yanshu_find as a WITHOUT ROWID table keyed by (sort, row), with sort from yanshu_sort(GR_XM) and keys from yanshu_keys over the name, phones, e-mail and employer. It adds a unique index on row and an fts5 trigram table, yanshu_grams, that reads its content from yanshu_find. Version 5 then drops the two key triggers and rebuilds them through findTriggers so that the keys also hold the extras' name:value lines. The list's order is just the sort column, one value per contact. That is the limitation: 曾单 can only stand under ceng, and a polyphonic name cannot be listed under a second spelling.

I split the table in two. yanshu_find keeps only row and keys, with row as an INTEGER PRIMARY KEY, and stays the content table for the trigram search of text found anywhere. A new yanshu_rank table holds (key, row) pairs as a WITHOUT ROWID primary key. It takes one pair per ranked key that yanshu_rank(GR_XM) returns as a JSON array, unpacked with json_each. The search can then scan a range of keys from a prefix in list order. A contact may appear under several keys, and the search side has to cope with that.

I could add a column to yanshu_find or patch the old triggers again as version 5 did. But the shape of the table changes, and the old version-3 keys would be wrong anyway once the readings change. So I write one function, makeSearch, that drops the old triggers, yanshu_grams and yanshu_find if they exist, and builds everything fresh from the current contacts. Dropping yanshu_find takes its grams triggers with it. This version-6 step must run after addExtras, because the key arguments read yanshu_extra in a subquery. So I drop the from < 3 step and run makeSearch for from < 6 after the others. That works for a new book and for one at 3, 4 or 5 alike. keyColumns, withPrefix and findTriggers go, and addExtras only creates its table and sets version 5. One keyArguments helper builds the arguments for either the y alias or NEW.

The triggers split by cause. Any change to the key columns rewrites the contact's yanshu_find row. Only a change to GR_XM touches yanshu_rank. Insert fills both, and delete clears both. To remove a changed or deleted name's ranked rows I call yanshu_rank(OLD.GR_XM) again and delete exactly those keys for that row. That depends on the function giving the same keys for the same name. If the readings or the surname rules change later, the version has to be bumped so the tables are remade, and the comment should say so. Edits to yanshu_extra do not fire these triggers. That was already true, and I should still check whether the code that writes extras rewrites the keys itself.

Other code must follow. The validation in examine has to expect (row, keys) and (key, row) from version 6 on, and keep the old (sort, row, keys) shape for 3 to 5. The store's search, which looked up the sort of a row in yanshu_find, has to read positions from yanshu_rank by key prefix instead, moving through tiers. tidySearchIndex is still called at the end.

A test should pin down the new order. 曾单 should sort under zeng after 吕女士 and before 张三, and "zs" should find 张三 before 曾单. An upgrade from an older book should end at version 6 with both tables filled. Renaming a contact should leave no stale ranked keys, and deleting one should clear its rows from both tables.